Opening a study reads the whole file into memory before checking anything. A study file takes only a few kilobytes, yet choosing a huge file, or something with no end at all such as a device or a pipe, makes the program try to hold all of it. It may hang or run out of memory instead of saying the file is not a study. Files over 1 MiB should be refused with a clear message naming the file. Reading should never take more than that, and nothing past the last line a study can use should be processed.

Today readStudy hands readFileBytes(path) to fileText and then to lines. So the entire file is in memory as bytes, then again as text, and finally split into a vector with one string per line, however many lines there are. A study has a known shape: the five general texts, the levels line, one replicate line per level, the X and Y columns, and the three chart titles. The header caps levels at kMaximumLevels and observations at kMaximumObservations. Anything beyond that is never looked at, but it is still read and split. With a device such as an endless stream of zeros, the read never finishes.

I want to bound the read itself, not check the size afterwards. A stat-based size check does not help for a pipe or a device that reports no size, so I'll read through stdio in a loop. Each fread asks for at most the space left up to limit + 1 bytes, and the loop stops on a short read. Getting one byte past the limit is enough to tell an acceptable file from one that is too large, without holding the larger one. The limit goes in the header as kMaximumFileBytes, 1 << 20. A file of exactly that size is accepted, and only more than that is refused. The refusal goes through the same "no se puede abrir" wording that LineReader::cannotOpen already uses. I'll pull that wording out into a free function so readStudy can throw it before any reader exists. The message states the byte count and calls it 1 MiB. I'm turning off stdio buffering because each read already fills a 64 KiB buffer, so a second buffer would only add a copy.

Errors need care. A failed fopen throws fileErrorFor(errno), like a failed read would. Opening a directory may succeed on some systems and fail only on the read, so I check ferror after the loop and throw from errno there too. As the comment will note, a directory then fails as "File access denied". A short read for any other reason also ends up in that ferror check.

lines also gets a cap. It now takes a string_view and stops after kMaximumLines, computed from the constants rather than written out as a number. The splitting rules must not change: CR LF counts as one break, a lone CR or LF each count as one, and a final line end does not start an empty line. Looping while the remaining text is non-empty handles that last rule. Looking for "\r\n" at the end of the text just compares unequal, and clamping next to the size keeps remove_prefix in range. The header comment should say that lines past the last usable one are not read, and that an oversized file raises StudyFormatError.

The quoting of long lines moves to the shared quotedExcerpt. It keeps the 40-byte cut at a character boundary, and also shows NUL bytes as a visible symbol. Binary files, which are the ones most likely to reach these messages, contain NULs that would otherwise vanish or cut the message short.

Tests should cover these cases. A file of exactly kMaximumFileBytes gets past the size check, and one byte more is refused with the message. A directory gives FileError. An endless source returns promptly with the refusal. Content after the last usable line is ignored. CR LF, lone CR and trailing line ends split as before. A quoted line containing NUL shows the symbol, and a line longer than 40 bytes is cut with an ellipsis.